Query lookup currently derives each variant key, the code key and the code-like tokens from the folded query independently, so the same normalization work happens many times for every query. Queries should be keyed once per lookup, with no change to which keys are visited or in which stage order. This keeps lookups cheaper without altering results.

Right now visit_query_lookup_keys visits the exact folded string, then calls each VARIANT_STAGES entry's query_key function on the folded text, then calls code_key and code_like_tokens separately. Each of these probably repeats much of the same tokenizing and normalizing, so I want to compute everything once into a single VariantKeys value built from folded. The stage table then refers to a member of that value (a pointer-to-member QueryKey) instead of a free function. A stage whose key is just the folded text gets a null QueryKey and visits folded directly, but only when folded is non-empty, so empty queries still produce no variant visit there. Code and code-token visits then read keys.code and keys.code_tokens.

Stage numbering and order stay exactly as before. The VARIANT_STAGES definitions and any other users of the old per-stage functions, likely the filed-key path too, need updating to match. Tests should check that each stage receives the same keys in the same order as before, including the empty-query and no-code-key cases.